On Windows, the file stamp only records a file's size and last-write time. A file swapped for another one of the same size, with its write time set back (as copy tools can do), goes unnoticed. Windows should detect such changes as reliably as Unix does, so a replaced or rewritten file is always seen as changed.

Today the Windows branch of file_stamp asks std::filesystem whether the path is a regular file, then reads file_size and last_write_time. It converts the time to nanoseconds since the epoch and builds a FileStamp from just those two values. It never fills in a change time or any file identity. A copy that restores the modification time and keeps the size therefore gives the same stamp. The shared os_file layer now exposes facts_of, which returns kind, size, mtime_ns, ctime_ns, volume and index from the file's handle. I want to use that here rather than stay with std::filesystem, which offers neither the Windows ChangeTime nor the file index.

FileStamp probably has room for only one identity number. So I fold the 64-bit volume serial into the index by XOR with its halves swapped. That is enough to tell a new file from the previous one, even if it is not a unique key. A failed facts_of call, or a kind other than regular, still yields nullopt. I still need to check whether facts_of follows symlinks the way is_regular_file did. A test should cover two cases. First, a file replaced by a same-size copy with its mtime restored must give a different stamp. Second, an untouched file must stamp the same on repeated calls.